When a log file rotates and keeps several archives, the old file is compressed right away by whichever thread triggered the rotation. Compression is slow, and it runs while the log lock is held, so every other thread that wants to log stalls until it finishes. Rotation should return quickly. The slow archiving should happen in the background, and the numbered archives must still come out in the right rotation order. Separately, the executable and user names in the log header should be worked out the same way on every platform, and should not depend on environment variables.

Today PerformRotation, when RotateFileCount is above one, does all the archiving inline. It deletes the highest numbered archive, which is count − 1. It then renames the others one step up, with the loop running from count − 2 down to 1, so it does nothing when the count is two. It compresses the current file into the ".1.qorlz" name with CompressLogFileQorLZ and finally unlinks the current file. All of this runs in the thread that hit the rotation, and the log lock is probably held around it. That is where the waiting comes from: the compression cost lands on the critical section, not just on the thread that rotated.

My plan is to split the fast part from the slow part. Under the lock I only rename the current file to a pending name, which is cheap. I then hand the rest to the rotation thread as a queued job. Moving only the compression to the background would not be enough. If a second rotation happens before the first job finishes, shifting the numbered files inline would rename archives that are still being written. So the shifting of numbered files and the compression both go into the same job, and the jobs run in sequence, which keeps archives in their rotation order. I still need to check that the queue is FIFO and drained by a single thread. The job captures the current name and the count by value, because the file name and settings can change once the lock is released.

The pending name has to be unique across rotations and across log instances. An atomic counter appended as ".pending" plus a number covers that. If the rename fails, I fall back to archiving inline, as before. The trailing unlink of the current file stays. After a successful rename it finds nothing, and in the fallback case the job has already removed its source, so a second unlink does no harm. I also need to check what happens to queued jobs at process exit, and whether something drains them, so that pending files are not left behind.

Alongside this I am moving platform details behind the shared platform header. The executable name comes from ExecutableFileName, with the working-directory fallback kept for when it returns empty. The user name now falls back to "unknown" instead of USER. A test should check that rotation returns without compressing, and that after the queue drains the ".1" to ".N" archives hold the expected contents in order across several fast rotations. It should also check that no pending file survives, and that the fallback path still produces an archive.